The tests cover only the processor vendor and brand answers. One of them goes through the library's whole entry point and compares the result with the vendor the host system reports, so it depends on the machine and on reading a system file. Progress reporting, the job worker pool and the choice of worker count have no tests at all. I want each of these pieces checked on its own with fixed inputs, so the results are the same on any host. That way a change to progress rounding, pool shutdown or thread limits shows up as a failing test and not as a user report.

The test file includes the library's umbrella header and has only processor tests. They use a `fake_processor` with separate knobs for whether CPUID exists, which brand leaf fails and the highest extended leaf, plus a fixture that resets it and an `answer` helper that pads a buffer. The last test calls `interface1` with "getcpuname" and "getbrandstring" and, off Windows, compares the vendor with `vendor_id` from /proc/cpuinfo. That result depends on the host, and it tests the entry point more than the processor logic. Nothing covers progress, the pool or the worker count.

I want to include the narrower headers (job, job_pool, platform, processor) and test each unit alone. The build probably has to link the test against those separate units, and that needs a look. For progress I pin `percent_of` with a table. Zero total gives 0, done 0 gives 0, 3 and 1 give 33, and half and one-less-than-full of a 5 GiB total give 50 and 99. A huge done against total 1 caps at 2147483647. The table also keeps the current values 97 of 97 giving 99 while 100 of 100 gives 100. The order of division causes that result, so I record it as the code produces it and any change to the arithmetic becomes visible.

`get_progress` reads globals, so the test sets `progress_by_percent`, `bytes_total`, `bytes_done`, `percent_done` and `job_running` per case and resets them all afterwards. In byte mode a running job shows at most 99 even when done equals total, a finished one shows 100, and done past total clamps to 100. A total of -1 shows 0. In percent mode, 100 while running shows 99, 98 stays 98, 250 clamps to 100 and -3 gives 0.

For the pool I try 0, 1 and 4 threads. `threads()` must report the requested count, and a hundred submitted tasks must all run once their futures are drained. The case I most want to cover is destruction. I submit a task that signals it has started and then sleeps 50 ms, drop its future, and let the pool leave scope. The counter must then read 101, which proves the destructor waits for work already running. For the worker count I build a `platform_ops` from `real_platform()` with `available_processors` replaced, install it with `use_platform`, and afterwards restore it with `use_platform(nullptr)` and a zero `job_threads_setting`. With setting 0 the count follows the processors, but never below 1 and never above `job_threads_max`. An explicit setting wins, capped the same way.

The processor tests can shrink to one table. The fake becomes a plain struct whose `failing_from` makes every leaf at or above it fail. That one field covers "no CPUID" (0) and "a brand leaf fails" (0x80000004) without special-case branches. `fake_query` computes registers from either the vendor or the brand string, keeping the EBX, EDX, ECX order for leaf 0 and returning `highest_extended` in EAX for 0x80000000. I write `word` over positions from `at` to `at + 4` to avoid mixing signed offsets with sizes.

The cases cover a padded Xeon brand trimmed of spaces only, a full 48-character brand, an all-space brand that comes back empty rather than "Unavailable", and a highest extended leaf of 0x80000003 that makes the brand unavailable while the vendor stays. They also cover the two failure thresholds. Separately, `copy_cpu_answer` must keep tabs while trimming trailing spaces and must turn an empty string into "Unavailable". The host comparison goes away because it cannot be deterministic.